Temporary files for saves are created from a plain string plus a separate flag saying whether it is UTF-8 or the system code page. Callers must convert the path to the code page first, so any name the code page cannot represent cannot be saved through this route. Saving should accept any path the user's folder can hold. The caller should not have to track an encoding alongside the text.

Right now TemporaryFile takes a std::string target and an Encoding, stores both, and exposes Path(), Target() and PathEncoding(). The save code in FileSave converts the target with ToSystemCodePage before constructing it and converts staged.Path() back with ToUtf8 when it needs the file's identity. Each such round trip can lose characters. Other platform calls, such as InstanceLock, ListFolder and the zip reader, are moving to a platform::Path value built from "platform/native.h". So I am switching TemporaryFile to the same type. The constructor becomes explicit and takes a single Path, and the encoding member and accessor go away. KeepAs takes a Path. I am renaming the accessor for the file's own name to OwnPath, because an accessor called Path would clash with the type name inside the class. The <string> include is no longer needed.

I also have to change the callers. FileSave builds the target as a Path, reports errors through Utf8(), and passes OwnPath() straight to CurrentIdentity. The implementation files still need a look: they probably derive the ".tmp2" companion names and perform the rename into place. A test should save to a target whose name lies outside the code page. It should check that the replaced file ends up at the exact name, and that leftover temporaries with such names are still reclaimed.